The start-menu form still declares its labels — the four menu captions, the product image, the other captions and the image buttons' pictures — as plain Qt labels. The constructor already builds them as the project's own text label widget, but it stores them through the base type. The menu's colour and border helpers also take the base type. This hides the real widget type from any code that wants its extra behaviour. It also leaves the form out of step with the card and report forms, which are being moved the same way. Declare these labels with their true type throughout.

Right now frmInizio keeps lblNuovo, lblElenco, lblCerca, Label2, Image1 and Label7 as QLabel pointers, and imgButton is a ControlArray of QLabel. The constructor already allocates TextLabel objects, but it assigns them to QLabel variables, including the targets table of QLabel double pointers. The private helpers menuLabels, setLabelLook, setLabelBorder, setTextColour, setBackColour and labelCommand all work on QLabel. Once a TextLabel is stored this way, the compiler no longer sees the derived type. Any caller that needs a TextLabel member has to cast, and that is fragile.

I plan to change the header's members and helper signatures to quendra::TextLabel, and to include platform/TextLabel.h in place of <QLabel>. The matching source file has to follow. That covers the local img and l variables, the targets array (its pointer-to-pointer type must match the members exactly or it won't compile), menuLabels' return type, the helper definitions, and the range-for loops in onActivate, onDeactivate and eventFilter. The helpers only call palette, setPalette and setFrameShape, so they should still build unchanged, assuming TextLabel derives from QLabel or QFrame. I keep the helpers as members rather than making them generic templates: the form only ever passes TextLabel, and exact types read more clearly. The card and report headers get the same treatment for their label arrays and single labels, so the platform type is used consistently.

Since <QLabel> is no longer included directly, I need to check that nothing else in the form relies on it transitively. Behaviour should not change. A quick check should confirm that the menu labels still turn black on activate, take the button face colour on deactivate, and light up with a border on mouse move. The image buttons should still show their pixmaps centred.